Several source files, including the header that declares the lip-sync and history-texture job structures and their layout checks, are not laid out the way the project's formatter would lay them out. Comment alignment, the wrapping of long layout assertions, one-line helper functions and long parameter lists all differ from the formatter's output. Any formatting check reports differences, and later edits carry unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly. Nothing about behaviour, struct layout or the asserted offsets and sizes should change.

Right now the header has hand-made layout choices. The trailing comments on `LipSyncResult`'s members sit one column further right than the formatter puts them. The big `static_assert` on `LipSyncJob` puts one or two `offsetof` terms per line and aligns them under the opening parenthesis. In `HistoryTextureJob`, the `smoothing` comment is padded to line up with its neighbours, and the assertion puts `width` and `height` on one line. The other files show the same kind of drift. Tiny helpers such as `Sin`, `Free` and `PrintTo` are written on a single line, and some signatures and calls run past what looks like a 100-column limit. Probably these were written or edited without running the formatter, or its settings moved on (for example, no longer allowing short functions on one line), so the files drifted.

I'll re-run the formatter over the affected files and accept its output as is, rather than nudging individual lines by hand. Hand-tuning would only drift again the next time someone saves with the formatter on. A deterministic tool pass is the only way to keep a format check quiet for good. This means taking a few results that look less tidy. The `LipSyncJob` assertion gets a hanging indent with two terms per line. `smoothing`'s comment no longer lines up with the comments above it. In one of the other files, a dashed section-separator comment is split onto two lines because it exceeds the column limit. I could shorten that separator, but the goal here is pure formatting, so I'll leave it.

The important edge is that nothing semantic moves. Every `offsetof` value and `sizeof` in the assertions must stay the same: 16 through 120 and 136 for `LipSyncJob`, and 16 through 76 and 80 for `HistoryTextureJob`. The struct members and their order must stay as they are, and the declarations in the other files change only in whitespace and line breaks. The same goes for the reflowed comment at the top of the kernel-agreement test and the rewrapped `ApplyHammingWindow` expression. In that expression I need to be sure the regrouping keeps the same parentheses, so the evaluation order and the float results stay the same.

No behaviour changes, so no new test is needed. The existing suites, such as the analysis job versus reference comparisons and the kernel byte-equality tests, should still build and pass unchanged. The static assertions themselves pin the layout at compile time. The useful extra check is running the formatter in check mode across the project and confirming it reports no differences in these files. Whether other files need the same treatment still needs a look.